When a duplicate search finishes, the results window pauses before it becomes usable. It flattens every row for the space map on the GUI thread, walking all rows and copying their folder paths. It also counts the groups again just to fill the status line. With large result sets this freezes the window right when the user expects the list. The finished results should appear without that pause, and the map should show the same picture as before.

Right now UpdateSpaceMap always calls m_map->SetRows with the model's rows, SameFiles() and a CommonFolder worked out in this file. CSpaceMap::SetRows then runs a full pass on the GUI thread: it fills rowItem, groupStart, the sizes vector and the packed folder strings. The fill thread already computes the facts, including sameAs, in the background "so the window takes the finished rows without a pause." So this flattening is the one heavy step still left on the main thread. I want the fill thread to do it right after SpaceFacts, but only when the rows were sized and the stop flag is not set. The result travels in facts.flat, and OnFillFinished passes it to UpdateSpaceMap. For that, the flattening and CommonFolder have to move into the SpaceMapLayout namespace so the worker can call them. The local CommonFolder here goes away. CSpaceMap needs a SetRows overload that takes the flat rows by move. The old overload stays for other callers and refills.

UpdateSpaceMap takes the flat rows as an optional parameter. When flat.input is null, as it is from StartFill's clear or any other caller, it falls back to the old path. There is an edge case: the flat rows must belong to exactly the rows the model now holds. This holds only if the model takes result.rows unchanged. I still need to check that. A test should compare the map from the precomputed path with the map from the fallback on the same rows, including rows that are not opened and rows whose sameAs is set. Separately, ShowStatus should use a cached m_groupsShown that UpdateSummary sets, rather than calling Figures again.